When the user types in the toolbar's zoom box, the keys do not behave as they do in other text fields. Pressing Enter after typing a zoom may not apply it exactly once. Ctrl+C can be taken as the window's copy-page or copy-area command, which puts the page image on the clipboard instead of the box's text. Typing a zoom and copying it should work as in any edit field. Enter should apply the typed value, and Ctrl+C should copy the selected text, such as "120%", without touching the page.

At present Zoom installs its event filter on the combo's line edit so that it can take Enter before the combo treats it as a click. In a real session, though, the line edit hands its focus to the combo, so key events arrive at the combo, which forwards them to the edit by a direct call. A filter on the edit probably never sees them. The same applies in the key-routing code: focusKind checks whether the focus widget is a QLineEdit, text edit or spin box, but the focus widget is the editable QComboBox. The zoom box therefore counts as KeyFocus::Other, and Ctrl+C probably falls through to the copy commands. The existing zoom tests sent keys straight to the line edit, which bypasses the focus proxy and hides both problems.

I will install the filter on the combo itself rather than on its line edit. I will also make focusKind treat an editable QComboBox as a TextControl. I limit that to editable combos, because a plain drop-down combo has no text to copy and should keep its current handling. Adding the check next to the existing qobject_cast tests keeps the classification in one place. It avoids special-casing the zoom box by name.

The tests should send keys where the window system sends them. The type helper in TestZoom will focus the line edit, check that its focusProxy is the combo, and then click keys on the combo. A new view-command test will focus the line edit, assert that QApplication::focusWidget() is the combo, and type "120" and Return. It will check a zoom factor of 1.2 and the status text "缩放比例:120%". It will then select all and press Ctrl+C, and check that neither copy action fired, that no clipboard image was set, and that the clipboard text is "120%".